Validation messages name the entry the user has to fix by a widget object name string, for example "EditSimulZoomFact". The panel's visibility is also exposed as a list of object-name strings. Tests and logic therefore depend on UI naming conventions, and a typo compiles without complaint. I want messages and visibility to identify fields by the typed text identifiers instead, so the core logic no longer depends on the widget names.

Today a Message carries focusField as a string, built with editFieldName(TextId) or written out literally. SimulationPanelVisibility::byObjectName() expands its flags into pairs like "stSimuldf", "rbSimulNstep", kNoiseSeedLabel and kNewNoiseButton. The session test has to search that list by name to check that the seed label and the new-noise button follow "Add noise". So the widget naming leaks into the logic layer. I want Message to hold an optional TextId field, with std::nullopt when no entry applies, as for the N-step note in ChooseStimulus. I also want to drop byObjectName, because the visibility struct already has a noise flag that covers the seed, its button and the noise entries.

Mapping a TextId to a widget name then becomes the window's job. Those call sites probably still need a look. Messages that use aggregate initialisation change shape too: the two empty strings become one nullopt. The tests should pin that the ZoomFact refusal names TextId::SimulZoomFact, that visibility().noise follows addNoise, and that every Bode and simulation rule reports the right TextId. A malformed Bode entry such as "1k" should name BodefMin, set selectAll, and not be silent.